Stopping the CLI behaves differently depending on how it is stopped. `run` and `batch` each handle Ctrl+C their own way. SIGTERM and SIGHUP, as sent by `kill`, a closing terminal or a job scheduler, end the process at once. That can cut a save short and lose the report. Every interruption also exits 130, whatever the signal was.

Wanted: all three signals stop either command cleanly at its next stop test, and the exit code reflects the signal received.

Also wanted:
- Non-ASCII paths in messages appear as typed.
- An output file that is really one of the inputs is refused.
- The process does not stall for seconds freeing memory on exit.

Today `run` keeps a `volatile sig_atomic_t interrupts` with its own `OnInterrupt` handler. It also has a local `StopSignals(bool mpirun)` class that installs that handler for SIGINT, and for SIGUSR1 under mpirun. `batch` has a separate `std::atomic<int> interrupts` with `OnBatchInterrupt`, which is nearly the same code. Both handlers print "stopping…" on the first signal and call `_exit(kExitInterrupted)` on the second. Neither catches SIGTERM or SIGHUP, so those signals kill the process with their default action, possibly in the middle of writing a checkpoint and always without a report.

I want one shared `StopSignals` in the common CLI helpers, taking a set: OneProcess covers SIGINT, SIGTERM and SIGHUP; UnderMpirun covers SIGINT and SIGUSR1. Under mpirun, SIGTERM and SIGHUP stay with mpirun, which uses them to end every rank; rank 0's `OnBatchTerminate` keeps its own job there. The counter becomes a lock-free atomic exposed through `Count()`. A `volatile sig_atomic_t` is fine for a single thread, but batch runs several simulations on threads that all poll it, so the atomic is the right choice for both commands. `InterruptPump` in run then reads `Count()` instead of its own variable.

The handler also records the first signal with a compare-exchange from zero, so `ExitCode()` can return 128 plus that signal: 130, 143 or 129. SIGUSR1 maps to 130, since it stands in for Ctrl+C at mpirun. Before any signal arrives, `ExitCode()` returns `kExitInterrupted`. A second signal exits with the code of that second signal, which is what a shell would report for it. The constructor resets both counters so a second install starts clean. `Restore` keeps the previous handlers in a vector, one entry per signal, instead of two fixed fields. The non-zero ranks' `OnRankInterrupt` stays separate in batch, on its own `rankInterrupts` counter, because those ranks print nothing.

Messages are the second issue. `ReadInputFile` shows paths through `TerminalText`, which reads its input as Latin-1. A UTF-8 path typed in the terminal therefore comes out double-encoded. `LoadEnvironmentInput` does worse and pastes the raw path into its error. I'll add `ArgumentText`, which passes valid UTF-8 through and escapes control characters, backslashes and invalid bytes the way `TerminalText` does. Messages built only from a path and a strerror, such as the errors from `SaveFileReplacing` in `WriteCSources`, go through it too. Errors from the JSON reader quote the file's own Latin-1 text, so that part still goes through `TerminalText`.

Two more helpers belong here. `OutputSparesInputs` compares device and inode, so that hard links, symlinks and other spellings of one path are caught before an output overwrites an input. An output that does not exist yet cannot collide and should pass. Whether "-" inputs need skipping still needs a look when I wire it into the callers. `LeaveWithoutFreeing` flushes output through `FinishOutput`, flushes stderr, and ends the process without running destructors. Freeing multi-gigabyte trees node by node is slow, and the system reclaims the memory anyway. Under AddressSanitizer it returns the code instead, so leak checking still runs. Callers must close their files first.

Tests should cover these:
- A single SIGTERM, SIGHUP or SIGINT during a run or batch ends with a report and exit code 143, 129 or 130.
- A second signal leaves at once.
- SIGUSR1 under mpirun yields 130.
- `ArgumentText` keeps multibyte UTF-8 intact and escapes an invalid byte, a backslash and a newline.
- `OutputSparesInputs` rejects a hard link and a `./`-prefixed spelling of an input, and its message names the option and the role.